Scan roots are matched to their disk by model text, so two disks with the same model, or no model (virtual disks), get each other's solid-state or rotational flag. Relative scan roots are also not resolved against the current folder when their volume is looked up. Each root's volume should be tied to its exact disk.

Today setScanPathsDiskType asks DiskInfo::getDeviceModel for the model text of a root's volume and compares it with productName() of each known disk. Two virtual disks with empty models both match, so the last one wins, and the wrong medium gets recorded. The header already exposes wholeDiskOfDevice. deviceModelForVolume already holds the full lookup: stat the path, then, because btrfs gives anonymous device numbers, fall back to the mount table's source device. I want to split that lookup out as a declared helper that returns the whole-disk sysfs name. deviceModelForVolume then just reads the model file under that name. DiskInfo carries the name so the match can use bsdName() and stop at the first hit.

Relative roots need FilePath::absolute both in scanRoots and before ResourceValues::read, so the volume is found the way the walk finds it. The mount lookup should use absolute too. The test should build two model-less fake disks, vda solid and vdb rotational, scan "scratch" from home, and expect the volume to be solid state.